When the sound card is missing at start-up, or disappears while the program runs, sound is switched off for good. The program keeps its timing but stays silent until it is restarted, even after the device comes back. It should pick the device up again on its own, resume the sounds that are still meant to be playing, and say briefly when sound goes away and when it returns. Separately, when the output volume is changed outside the program, the program does not notice, so anything that shows the volume goes stale. Such changes should reach the program promptly.

Right now `open_audio` tries to build a `MixerAudioDevice` once. If that throws `AudioDeviceError`, it prints a single "sound is off" line and puts a `SilentAudioDevice` in its place for the rest of the run. Nothing ever tries again. The silent device keeps each voice's start time and looping flag against the backend clock, which is why the program behaves the same without a card. `PulseOutputVolume` is built in the constructor after that, and it has no way to tell the backend that something else changed the volume.

For sound, I plan to wrap the device in something that owns the "as the program sees it" voice state, with reopening built in. It takes the clock, a factory that returns a fresh `MixerAudioDevice`, and `std::cerr` for the going and coming messages. The voice struct and an accessor for the map in the clock-based base class become protected so the wrapper can read where each voice should be when a real device appears again. I want the retry to happen on the event loop thread rather than on a thread of its own, so that reopening the device never races with playback calls. That means `wait_event` calls `service()` on each pass. It also bounds its wait by `next_wakeup()`. The retry time is clamped to zero if it is already past, and it only replaces the deadline-derived timeout when there is none (-1) or when it is sooner. For this to compile, `m_audio` has to be the concrete wrapper type in the header, with a forward declaration there.

For volume, `PulseOutputVolume` gets a callback. That callback probably fires on a PulseAudio thread, so it should do nothing except push an SDL event, which is safe from other threads. I register one user event type with `SDL_RegisterEvents`, store it in `m_volume_event`, and check for it in `translate` before the switch. The event becomes an output-volume-changed input event, and `EventLoop` answers it by calling `report_change()` on the backend's output volume. Opening the volume now belongs with opening sound, so both move into a renamed `open_sound`.

There are some edge cases. `SDL_RegisterEvents` can fail and return a sentinel, and that case still needs a look. A retry that falls due while a user deadline is pending must not cut the deadline short in a way that returns early: the loop only returns on a real event or a deadline, and a spurious wake just goes round again. `quiet_library()` still runs first, so the ALSA library does not spam stderr on every failed retry.

A test should check several things. With a factory that fails and then succeeds, the wrapper should print one line when sound is lost and one when it returns, not one per attempt. Voices started while silent should play from their elapsed position once the device is back. `next_wakeup` should shrink the wait timeout, and a past wakeup should give zero. Finally, the pushed volume event should come out of `translate` as the new event type and reach `report_change`.